The HTTP client's web-service calls are split across an option-taking POST and an option-taking GET. Neither can leave out the Content-Type header, and neither can use any verb besides those two. Header lines are also passed to the wire exactly as given, so a value read from a settings file that contains a line break ends up as a separate header. I want one way to describe a whole web-service request: method, URL, body, optional content type, extra header lines, and whether an error status throws or comes back. Line breaks inside a header line must never start a new header.

Today the anonymous-namespace `perform` takes a `statusThrows` flag that decides whether a status of 400 or above raises `HttpError` with the status line. `performPost` takes an `HttpClient::Options` holding `headerLines` and `statusThrows`. It always appends a Content-Type line and an empty `Expect:`, then copies the option lines through `appendHeaderLines` without touching them. There is a parallel `get(url, Options)` that only appends the lines. So the web-service surface is two overloads that share a struct but build their requests differently. Each new need, such as another verb or a request with no content type, would mean another overload.

My plan is to gather everything a caller describes into one `Call` struct: `method` defaulting to "POST", `url`, `body`, `contentType`, `headerLines`, and a `raiseHttpStatus` flag. One `send(const Call&)` will take it. I am renaming the flag in `perform` to match, since "raise" says plainly what happens. I would rather do this than add more overloads beside `post` and `get`. Callers already build an Options object before the call, so moving URL, body and content type into the same object costs them little, and the code path is one instead of two. The plain `post(url, body, contentType)` and `get(url)` stay. `performPost` goes back to its option-less form, and `appendHeaderLines` is no longer needed.

Inside `send`, "GET" sets `CURLOPT_HTTPGET` and ignores the body. Any other method is set up as a POST with the body and its size. If the method is not "POST", `CURLOPT_CUSTOMREQUEST` renames the verb, so a PUT or PATCH still carries its fields. The body's bytes belong to the `Call`, which outlives `perform`, so handing libcurl `constData()` is fine.

Content-Type has a catch. If I simply skip our line when the type is empty, libcurl adds its own form-encoding type to a POST. To avoid that, an empty `contentType` sends a bare "Content-Type:" line, which tells libcurl to drop the header entirely. A non-empty type is sent as given. `Expect:` stays empty for every call, so there is still no 100-continue round trip.

For header lines, I copy each line and remove every '\r' and '\n' from it before appending. I drop the characters rather than reject the line, because these values come from settings files and a refusal would only surface as an obscure failure later. Dropping them merges the text into the one header, and that is what I want the test to show. Lines are otherwise sent as they stand, so Tamin's "Authorization:Bearer " with no space after the colon keeps working.

The callers have to move over. `Post_Tamin_Json` and `Ttest_f::sendVoucher` both set `raiseHttpStatus` to false, because they read an error page themselves. `BSI_Post_Json` keeps the default, so an error still throws there. The header file's doc comment should say that an empty type means no Content-Type line and that line breaks inside header lines are dropped. I should still search for any other user of the old overloads. The test should answer a POST with a 500 and a JSON body, then confirm that the status and body come back untouched when raising is off. It should send an Authorization value with an embedded "\r\nX-Injected: 1" and check that the server sees one merged Authorization value and no X-Injected header. It should also check the Content-Type that arrives, and that turning raising back on makes the same call throw `HttpError`.